The locator calculator sometimes gives the wrong cell for points that lie a few metres west or south of a grid line. In the western and southern hemispheres it then names the neighbouring sub-square. It should always give the cell that actually holds the point, whether the point is entered in degrees or in degrees and minutes. Numbers that cannot be a place on the globe, such as absurdly large values, should give no locator at all instead of a nonsense string.

Both failing examples sit right at a boundary. At 119.666820° W the offset from 180° west is just under a 5' line in longitude. At 72.000209° S the offset from 90° south is just under the 18° line in latitude. The correct sub-squares are D and X, the last ones before the line. The calculator probably turns the hemisphere into a sign and then truncates toward zero or rounds somewhere along the way, so these points slip into the next cell. The fix I want derives field, square and sub-square from the non-negative offset with a floor in one place, the way the independent zelleVon check in the locator tests does. The degree-and-minute entry in GetLocFromGM should go through that same path, rather than keeping a separate near-duplicate.

Input also needs to be checked before any integer casts. A value like 1e300 in degrees or minutes must give an empty string, not an overflow. The existing rule that 0 N / 0 O gives an empty result must stay as it is. The tests pin down both boundary points in decimal and in minute form, and the empty result for off-globe degrees and for off-globe minutes.